The test that covers a start-with-system entry which cannot be stored is verbose and only partly checks the error message. It never looks at the message title. Because it uses a hard count assertion inside its loop, the first bad case ends the whole test, and the failure output gives only a size. I want every case checked fully, with title, icon and text compared in one go, and any failure showing exactly which messages appeared.

Right now the test loops over a local struct `Case` holding `untick`, `number` and `box`. After changing `chkServ_` it runs `ASSERT_EQ` on `scripted.messages.shown.size()` against 1, then checks `text` against `box` and `style` against `runtime::MsgIcon::Critical`. That `ASSERT_EQ` sits inside the loop, so a wrong count returns from the test function and the later cases never run. The failure then reports only a number, not what was shown. The title is never checked, so a message shown under the wrong caption would pass. I want one `EXPECT_EQ` that compares `scripted.messages.all()` with a one-element `Strings` of "Ferrowick|Critical|" plus `box`. That single check covers the count, the title, the icon and the text. It also prints the whole list when it fails and lets the remaining cases keep running.

I still need to confirm that `all()` and `Strings` exist in the fixture and that they join fields with "|" and render the icon as "Critical". If not, they have to be added there. The texts contain "\n", which is fine because the joined form keeps it verbatim, but none may contain "|". The struct only adds naming ceremony, so I'm swapping it for a `std::tuple<bool, int, std::string>` array. Structured bindings unpack it the same way, which means `<tuple>` gets included. The checks on the box state and on whether `entry()` exists stay as they are.